In geocentric_to_geodetic, the iterative branch recomputes sin B and sqrt(1 − e² sin² B) after the loop to get the height, even though the last loop pass already computed them for that same latitude. This does the work twice. It also leaves the height formula using values that are not obviously the ones the loop checked. Compute the height from the values of the stopping pass so the result and the loop's checks agree.

At the moment the loop sets b = c + s1 and takes its sine and q = 1 − e2·sb². It returns 0 unless q > 0, then uses sqrt(q) in the asin term. It breaks once |s2 − s1| is under kLatitudeTolerance. The latitude we keep, B, is that same b. Yet after the loop H is computed from a fresh std::sin(B) and a fresh std::sqrt(1 − e2·sB·sB). The result is the same quantity, computed again, and the q > 0 check only covered the copy inside the loop. I'll move sb and the square root out of the loop scope as plain doubles, give the root its own name rq, and compute H from them. There is no point keeping a second sin/sqrt or adding a separate guard afterwards.

The break only happens after sb and rq are assigned, and the return-0 paths exit before H is used, so nothing is read uninitialised. Dropping the initialiser on b is fine because the loop always assigns it first. A test should confirm that heights and latitudes match the previous results to within rounding, including near the poles and at large heights. It should also confirm that the failure returns are unchanged.